Thai words borrowed from Pali and Sanskrit come out wrong. ทร in โทร and its compounds is read as ส. The linking syllable between compound members is dropped, as in พฤษภาคม, ราชการ and ภูมิศาสตร์. Native words such as ทราย and โทรม must keep their current readings.

Today g2p_word reads the whole word from its letters. It chooses the cheapest reading over all candidates. The letter rules treat ทร the native way, as ส, so โทรศัพท์ loses its tʰ. Compounds also lose the linking vowel, giving pʰrɯt̚ pʰaː with no sa. No general rule can tell โทร from โทรม, or ราช in ราชการ from ราช in ราชินี, so these members have to come from a table. I'll rename the current body to read_by_letters inside an anonymous namespace. g2p_word will then scan the word code point by code point with loan_member_at. When a member matches, it reads the stretch before it by the letters, appends the member's syllables and moves on. When nothing matches, it steps one code point with decode_next.

The matching itself must reject native words and syllables that merely contain a member. ทราย, โทรม, เสื่อมโทรม, ราชินี and เราชอบ must be left to the letter rules. The linking syllable goes in only before members that take one, so ราชดำเนิน gets none. Tests should pin down each of these cases. They should also cover จันทร์, whose expected reading changes to tɕan˧, and the changed พฤษภาคม sentence in the phonemizer test.